Today the console always shows a fixed set of fifteen machines, numbered 1 to 15, with one grid row and one button each. A café with a different number of machines, or with gaps in its numbering, cannot list its own. The console should show whatever machines the owner sets up, in number order. Changing that list must not lose the figures of a usage that is still open.

The counter now assumes machine n sits at grid row n. It checks validity with n between 1 and both machineCount and kMachines, and it keeps the last-written deposit and fixed-time text in std::array slots sized kMachines + 1. Once the state holds a sorted list of machine slots with a number-to-row map, both assumptions fail. A high machine number would run past the arrays, and grid reads keyed by n would land on the wrong row. So valid() should defer to the state's isListed, and a row() helper should give the grid row from rowOf. The arrays become QHash<int, QString> keyed by machine number, because numbers can run up to kHighestMachineNo and are sparse. A vector that large would be wasted space.

I'm adding setMachines on the counter rather than letting the window rebuild the grid directly. Only the counter knows which machines are timing or awaiting checkout. Those rows must be read out before setupGrid and written back at their new rows, including the current cell. A machine that is still open but has been dropped from the new list stays listed. A test should pin that down, and should also check that usageOf reads the machine's row, not row n.